The Qt host's main-thread queue and the terminal main loop each keep their own copy of a mutex-guarded work queue, and each has its own post-and-wait logic. The two copies can drift apart, including in how they keep ThreadSanitizer's view correct. One shared implementation is wanted, with the same behaviour in both hosts.

Today MainThreadQueue holds a std::mutex and a std::deque of std::function<void()>. It queues work under its own lock so ThreadSanitizer sees the sender's writes ordered before the main thread runs them, and Qt's posted event only wakes the thread. terminal::MainLoop has the same lock and deque. Its post, runQueuedWork and the emptiness check in wait each take the lock by hand. Waiting is also duplicated. QtHost::runOnMainAndWait uses a shared promise, so work that is dropped unrun breaks the promise and the wait still ends. MainLoop::runAndWait uses a condition variable and a done flag.

I'll put the queue in a host::WorkQueue with push, runOldest and empty, and a host::postAndWait that takes a posting callable. Both hosts keep their own wake mechanism. Now that the Qt member is host::WorkQueue, the header's comment has to change and the deque and mutex includes go. Its customEvent implementation also needs a look so it drains through the new queue. postAndWait must not hang when queued work is destroyed without running, which the promise version handled. Tests should cover FIFO order, runOldest returning false once the queue is empty, and a waiter being released both when the work runs and when the queue is destroyed unrun.